TCP checksum verification sits in the transport parser base as a TCP-only routine that takes 32-bit addresses, so other transports and IPv6 have no shared check. Checksum verification should work the same for any transport over either IP version, with one implementation.

Today CPktTransportParser::TcpChecksumOk builds the RFC 793 pseudo-header from two 32-bit addresses in host order, protocol 6 and the TCP length. It then adds the segment's ones' complement sum and accepts when the folded sum is 0xFFFF. The TCP parser decides beforehand whether it can verify at all. If the frame holds less than ctx.ipPayloadLength, or the length came from the capture, it prints "(not verified)". Otherwise it prints "(OK)" or "(ERROR)". That works only for IPv4 and only for TCP. A UDP or IPv6 check would have to copy the pseudo-header logic with different address widths.

I'll move the whole verdict, including the "can we verify" test, next to OnesComplementSum and FoldChecksum on the network side. The TCP parser then asks for a verdict by protocol number and just formats the word it gets back. I'm dropping TcpChecksumOk from this header rather than leaving it as a wrapper, so there is one path. Its .cpp also no longer needs the network parser include. Any remaining callers of TcpChecksumOk still need a look. Tests should check that IPv4 TCP still gets OK, ERROR and not verified in the same cases, covering a truncated segment and a capture-derived length. They should also check that IPv6 TCP gets a real verdict. The fuzz harness can feed raw v4 and v6 packets for this.